Turning note names into MIDI keys is on the path every note takes. The letter lookup goes through a seven-way branch and the octave digit through a two-sided range test. The rest of the composition path is being tightened for speed, so this parsing should be as cheap as possible. It must keep exactly today's results: the same keys for upper- and lower-case letters, 60 for anything else, and a default octave of 4 when the second character is not a digit.

Right now NoteNameToKey switches on the letter. It maps C, D, E, F, G, A and B, in either case, to 0, 2, 4, 5, 7, 9 and 11 semitones and returns 60 for anything else. AddMIDINote takes name[1] as the octave only when it lies between '0' and '9', and otherwise falls back to 4. Both parts are correct but branchy for something this small.

For the letter, I plan to set the 0x20 bit, which folds 'A'–'G' onto 'a'–'g', then subtract 'a' and index a seven-entry table ordered A to G: 9, 11, 0, 2, 4, 5, 7. One unsigned comparison against 7 does the validation. The letter must be cast through unsigned char first, so bytes above 0x7F stay large after the OR. Characters below 'a' wrap to a huge unsigned value. Only 0x41–0x47 and 0x61–0x67 land on 0–6 after the fold, so '@', '`', 'H' and non-ASCII bytes all still give 60. The octave uses the same idea: name[1] as unsigned char minus '0', accepted when it is 9 or less, so a terminating '\0' or '#' still means octave 4. I prefer this to a 256-entry table because a 256-byte table is overkill for seven letters.

Nothing else has to change, since the signatures and results stay the same. A test should cover all fourteen valid letters in both cases and the neighbours '@', '`', 'H' and 'h'. It should also include a byte of 0x80 or above, one-character names, "C#5" falling back to octave 4, and "C0" and "B9" as the digit bounds.